KDP for a volume is computed one ray at a time, so each ray unfolds its phase and fits its windows on its own. I want neighbouring rays handled together in pairs to make the per-ray work cheaper. An odd ray count must still give exactly the same output for every thread count.

Today kdp_rays_py runs one parallel item per ray. The lambda captures gates and calls kdp_ray with two pointers into the output, outp + r * gates for KDP and outp + plane + r * gates for the fit. Inside kdp_ray, each ray unfolds its phase into its own vector and then slides its own window. Pairing rays lets the unfolding write two rays interleaved, using the strided unfold_ray, and the window bounds are shared through Window.

With pairing, one item no longer maps to one ray, so the binding cannot work out per-ray pointers itself. Instead it asks kdp_items(rays) for the item count, probably about half the rays rounded up. It then passes the item index, rays and the base of each plane to kdp_item, which finds its own rays' offsets. The lambda now captures rays instead of gates. The plane > 0 guard stays, so rays with no gates still run no items, even when there are up to 2^48 of them. I also need to update the comment, since each item now writes several rays' cells.

The consistency check in the benchmark and test needs the same switch to kdp_items and kdp_item. Its ray count should become odd, 501, so the lone last ray is covered. The test should pin down that the output is identical across thread counts and to the old per-ray results.